When a printed section ends with a new page and nothing is printed after it, for example the repetitions of a name that has none, the painted PDF or printout ends with a blank sheet. It should have only as many pages as the recording device counts. Two new pages in a row should still leave one deliberate blank page.

Today NewPage ends any pending line and then calls m_pages.newPage() straight away. It increments m_pagesStarted, which starts at 1 because the printer begins on its first page by itself, and resets m_top. So a trailing NewPage always asks the printer for a fresh sheet, even when nothing is ever drawn on it. The recording device's page count doesn't include that sheet, so the painted output comes out one page longer. I could strip a trailing new page in EndDocument, but the printer has already advanced by then and can't take it back. Instead I'll open pages lazily. A new OpenPage takes a sheet only when something goes on it, and EndLine calls it first. The first opened page doesn't call newPage, because the printer already starts there. NewPage opens the current page if it isn't open and then marks it closed.

That keeps every case right. A deliberate blank page from two NewPage calls in a row still counts, since the second call opens a new page after the one the first one closed. A NewPage at the very start opens the first sheet and leaves it blank. m_pagesStarted has to start at 0, and I'll add a header flag m_pageOpen next to it. I should check whether anything else draws without going through EndLine. A test should compare the recording device's page count with the PDF's page count for four cases: a trailing new page, two trailing new pages, two filled pages, and a leading new page.